A cleaner that deletes the registry's lock file while writers are saving can let two writers in at once. Today a writer only notices that its own lock file is gone. Meanwhile another writer may lock a fresh lock file and save, and one of the two changes is then lost. Concurrent saves must never drop an update, even while something keeps deleting lock files.

At present a save in FileRegistry::Modify acquires a WriteLock on name + ".lock" (or on the linked target). Just before the atomic replace, it checks lock.Current(). That only tells me whether my lock file is still at its name. If a cleaner unlinks it, a second writer creates and locks a new one, and both hold "a" lock. Worse, my check can pass while the other writer has already replaced the store file. What I really need to know is whether the file I read is still the one there. So FileBytes should record the device and inode it read. A StillAt check should then confirm that the name still points to that file, or that it is still missing if nothing existed. When that check fails, the change is redone on what the other writer wrote.

I also want the folder itself flocked before the lock file. A cleaner can delete a file but not the folder. Some network file systems cannot lock folders, so only a lock violation aborts the save and other failures fall back to the lock file. To share the wait loop, I'll pull the flock retry out of WriteLock::Acquire into LockExclusive. The rival test should keep a cleaner unlinking for its whole run, starting with the writers, and check that no update is lost.